Several main-window test classes each repeat the same per-test setup and teardown. Every one builds a fresh window under test in init, tears it down in cleanup, and keeps its own pointer members, some under different names. This copying invites drift between the classes. The wanted outcome is one shared fixture so each test class only states its tests.

Today MainWindowTest and GameMarksTest each declare identical init and cleanup slots. Each builds a WindowUnderTest through std::make_unique, points window at its window member, and resets it afterwards. WindowGuardsTest does the same with m_open and m_window and also applies the "Name=^4Bob" setting inside init. I will put a base QObject class next to WindowUnderTest in the shared header. It holds protected open and window members and private init and cleanup slots. QtTest invokes init and cleanup through the meta-object on the test object, so inherited private slots should still run for each derived class. The header needs <memory> for the unique_ptr.

The derived classes drop their own copies and inherit from the base. WindowGuardsTest's extra setting no longer fits a common init. I'll move the applySettings call into commands, which needs the name. Its other functions still need a look to check whether any of them rely on that setting. Its m_ members get renamed to open and window. The existing test functions serve as the check: they must still pass with a fresh window per function.